Setting a row's cell texts is noticeably slow on AVX-512 machines. The short text copies leave the typed setters' floating-point conversions running several times slower afterward, and the typed fill loses about a third of its speed. I want the texts stored as before, but without that slowdown.

TVexoGrid_rowInfo::setCell copies cell texts with std::memcpy in two places: once when it writes cell i in place, and once when it rebuilds all the texts into a fresh buffer. The texts are short. On AVX-512 processors, glibc's memcpy for small sizes seems to leave the vector unit in a state that slows the scalar floating-point code that follows. So the fix has to replace the copy itself. Rearranging the callers would not help. I'll write a small copyText helper that handles lengths up to 64 with overlapping 16-byte SSE2 moves, then 8-byte, 4-byte and 1–3 byte cases. Anything over 64 goes back to memcpy, and builds without SSE2 use memcpy throughout. It also absorbs the empty-text check.

Overlapping loads and stores are easy to get wrong at the bucket edges: 0, 3/4, 7/8, 15/16, 31/32 and 64/65. A mistake there drops, doubles or spills a byte into the next cell. The test should set every length from 0 to 70 between two fixed neighbours. Each text gets distinct-looking bytes, and all three cells are checked on readback.